Generated presentation models have no way to carry hand-written serializer steps. Some models need custom write and read logic beyond their declared members, and a model should be able to have that logic run as part of the generic writer and reader, so that these models still serialize correctly.

Right now a model's ModelInfo is built through ModelInfoFor, which fills in the name, ID, member span, and the create, instance-of and wrap helpers. The generic WriteLevel and ReadModel walk only the declared members, so hand-written code cannot join in. I plan to give ModelInfo a write-hook and a read-hook pointer, both null by default, set through a Hooks builder, and to have the writer and reader call them after the class's own members. Those pointers take the base PresentationModel type. Without help, each model would need its own casting shim, so I'll add templates WriteHookOf and ReadHookOf. They take a typed free function as a template parameter and do the static_cast, which keeps registration constexpr and avoids storing captures.

ReadModel calls the hook only when a target exists. The writer calls it before dispatch. A test on a hooked model should check both that the extra parameter ID is written after the regular member and that reading a bag fills the extra field.